The tile layout still accepts a board that is wider than the design board at the same scale. In that case every tile moves right by the extra width, so a wide board at scale 1 leaves the whole layout pushed to the right edge. That mode is not meant to exist: the board should always be the design board at its scale (609 wide at 1, 761 at 1.25, 974 at 1.6), so that tile placement depends only on the scale. The geometry tests should cover only these supported sizes.

The geometry test has a kWide size, an 800-wide board with the scale-1 tile size of 44 by 55. Its expected places for the Dragon and Pyramid layouts are the design-board places moved right by 191, which is 800 minus 609. For example, Dragon tile 0 is at 746 instead of 555, tile 86 at 200 instead of 9, and Pyramid tile 0 at 590 instead of 399. So today the layout code seems to treat any surplus board width as a horizontal offset. The supported sizes never need that. k800 and k1024 are simply the design board scaled, at 761 and 974 wide.

I want the board width to follow from the scale alone, so placement becomes a pure function of layout and scale. I will not keep the offset path as a corner case, because that leaves an untested second way to position tiles. The code that works out placement probably needs to drop the surplus-width handling, or at least stop getting a free width. That still needs a look, and so do any callers that pass a window width directly instead of a scale. Rounding stays as it is. The comment on the 1.25 step of 48.75 from a rounded origin still holds, and the k800 and k1024 expectations do not change.

In the test I will remove kWide and both of its expectation blocks. I will also rewrite the comment on Size to list only the design, 800 x 600 and 1024 x 768 sizes, and to state that the board is always the design board at its scale. The remaining cases check the design, 1.25 and 1.6 places for Dragon, the design and 1.25 places for Pyramid, and the 1.25 places for Rivers, which covers every size we now support.